Restoring a whole phone backup now moves and syncs recordings in batches ahead of the rows. There is no way in tests to make a file's sync fail, so nobody can check what happens when the disk will not flush one session's chunk. We need a way to force a sync failure for a chosen file. Then a test can confirm that a session's rows are only kept when its files really reached the disk.

Today syncFile opens the file and throws FileSystemError with errno when the descriptor is invalid or syncFd fails. Tests can already make write steps fail through setWriteRefusalForTesting, which keeps a callback behind refusalMutex and an atomic armed flag. Nothing like that exists for syncing. I will add setSyncRefusalForTesting, built the same way: a std::function taking the path, a separate atomic flag, and syncRefusedWith. That function returns 0 straight away when the flag is not armed, so normal runs pay only one acquire load. Otherwise it copies the callback under the shared mutex and calls it outside the lock. The unpacking and batch-placing threads may sync files at the same moment the test disarms the hook, and calling outside the lock also means the callback never runs while the mutex is held.

In syncFile I ask the hook only when the descriptor is valid, so a failed open still reports its own errno. A non-zero answer takes the same throw path, carrying the returned code instead of errno. Both a refusal and a real failure then look the same to callers, with the same message and error code. I do not touch syncTogether; whether it goes through syncFile still needs a look. If it does not, the hook will not cover batched syncs and I may need to wire it in there as well.

The test refuses with EIO for one session's chunk_0.enc among many batches. It then checks three things. The merge throws. Every session that has rows has exactly chunk_0.enc and source.key. A repeat merge adds only the sessions that were not committed.